The window tests for the photo puzzle use naming that is out of step with the rest of the project. Spanish words that need an ñ are written with a plain n, as in "Tamano", even though names like Menu_pequeña, Cuño and Enseña already use the ñ. The fixture class also carries an English "Test" suffix in an otherwise Spanish vocabulary. I want these tests, and the helpers they call, to use the proper Spanish spelling and a fixture name that describes what is being tested. Mixed spellings make names harder to guess and harder to search for.

Every test in this file is declared against the fixture `PuzzleTest`, which sets up an `F_puzzle` window through helpers like `abrirPropio` and `abrirCromo`. The file also calls puzzle geometry helpers spelled `puzzle::TamanoMuestra` and `puzzle::Tamano_muestra`. One test loops over a structured binding named `tamano`, and another is called `CadaTamanoVuelveAPonerElSonido`. The same file already writes `Menu_pequeña`, `GrandeConLaMuestraOcultaLaEnseñaSinTocarLaMarca` and `...ElCuñoDeRegalo`, so the compiler and the build already accept ñ in identifiers. The plain n spelling is therefore an inconsistency, not a technical limit.

The fixture name is the other problem. A `Test` suffix on `PuzzleTest` adds nothing, because `TEST_F` already marks it as a test. It is also the only English word in the name. Calling it `VentanaPuzzle` says what the fixture sets up: the puzzle window. Gtest output will then read as window, then behaviour. The same renaming applies to the sibling fixtures: `FlujoCromoTest` becomes `FlujoCromo` deriving from `VentanaPuzzle`, `FlujoParejasTest` over `VentanaColeccionTest` becomes `FlujoParejas` over `VentanaDeColeccion`, `DiseñoTest` becomes `VentanaDiseño`, and `ShellTest` becomes `Programa`.

The rename cannot be done in this file alone. The fixture class is defined in the shared test header, and `FlujoCromo` inherits from it, so the definition and every user have to change together or nothing links. On the production side, `TamanoPieza`, `Tamano_pieza`, `TamanoMuestra` and `Tamano_muestra` in the puzzle module become `TamañoPieza`, `Tamaño_pieza`, `TamañoMuestra` and `Tamaño_muestra`. Their callers in `F_puzzle::Visualizar` and `mostrarMuestra` follow. The window base methods `fijarTamanoCliente` and `aplicarDiseno` become `fijarTamañoCliente` and `aplicarDiseño`, and the geometry unit tests in `PuzzleGeometria` and `PuzzleMuestra` take the new names as well. I will search the whole tree for leftover `Tamano`, `Diseno` and `Cuno` spellings, since other windows probably call the same base methods. Any private helpers such as `dibujarCuno` I change where I find them.

I could have added aliases that keep the old spellings as forwarding names. That would leave two names for one thing, which is the confusion this change is meant to end. All of these are internal, so a clean rename is cheaper than a deprecation period. I am also not reaching for ASCII everywhere, because the project has already chosen ñ in other identifiers.

There are a few edge cases. Gtest builds class names by joining the fixture and test names, so `VentanaPuzzle_CadaTamañoVuelveAPonerElSonido_Test` has to be a valid identifier. It is no different from the ñ names that already compile. `--gtest_filter` patterns in scripts or CI that mention `PuzzleTest.*` or `ShellTest.*` would quietly match nothing after the rename, so those need a look. I also need to check that no existing class or namespace is already called `VentanaPuzzle` or `Programa`. The window class itself is `F_puzzle`, so a clash is unlikely, but I will confirm.

No behaviour changes. Every assertion, expected value and helper call stays as it is, and only names move. What the tests must show is simple: the suite builds and the same tests run. The test count should match the count before the rename, so a test dropped by a broken filter or a missed `TEST_F` will show up. The geometry tables, for example 800 by 600 at side 6 giving 133 by 99, stay exactly as they are.